The trial sweep records every crossing of every trial, downward ones included, and then rebuilds each trial's per-checkpoint alerting table by replaying those crossings against the checkpoint counts. A search over trial specs only needs where alerts begin (the upward crossings with their severities) and which symbols alert at each checkpoint. Keeping the downward crossings costs memory and work in every trial and is not used for anything else. The sweep should hand out only the upward crossings, and per checkpoint the same symbols × checkpoints alerting table a radar of that spec would give.

Today `observe` pushes a row into the trial's `SweepCrossings` whenever `alerting[t]` flips, with `up` set to 1 or 0. `checkpoint` only remembers the accepted-event count, ignoring zero. `take` then calls `alerting_at` per trial. It walks the crossings against `checkpoints_` and, for each symbol, marks spans from an up crossing to the next down one. It seeds the state from `alerting_taken_`, a copy of `alerting_` at the previous take. The downward crossings exist only to feed that reconstruction, and the reconstruction has its own subtle rule: a crossing after k events is seen by checkpoints taken after k or more.

The sweep already holds the live answer in `alerting_` (by number, then trial). So at a checkpoint I can copy `alerting_` as it stands into a `marks_` buffer, one snapshot after another. `observe` then only needs to record a crossing when `now` is true, and the `up` column and `alerting_taken_` go away. `take` transposes the snapshots into each trial's symbols × checkpoints table. That removes the ordering rule rather than reimplementing it, since the snapshot is taken at the moment the feeder checkpoints. An alternative would be to keep down crossings only long enough to build the table and then drop them. That still pays for recording them in every trial, and it keeps the fragile replay.

The snapshot costs symbols × trials bytes per checkpoint, which is probably fine as long as checkpoints are sparse relative to events. I should keep that in mind rather than assume it.

The main edge case is the symbol set growing between checkpoints. A snapshot only covers the symbols that existed then, so I also record `states_.size()` per checkpoint in `marked_symbols_`. In `take`, a row for a symbol numbered at or beyond that count stays 0 for that checkpoint. That matches the rule that a symbol is below every threshold before its first event. A checkpoint at zero events is still skipped, as before, because nothing alerts there and it has no ts. `checkpoint` moves out of line since it now touches the state tables. After `take`, `marks_` and `marked_symbols_` must be cleared so the next take covers only newer checkpoints. The header comments on `SweepCrossings`, `checkpoint` and `take` need to say upward crossings, and the file's opening comment should explain that this is what a search needs. Callers that read `up` need a look, since the field disappears.

The test against a feeder with one radar per trial should stop carrying `up` in `Seen`. It should expect only upward crossings, in order, with equal severities. It should also pin down the alerting table: per trial, track each symbol's alerting state from the radar's crossings and record it at every checkpoint. It then compares that, symbol by name, with the sweep's table, covering symbols that first appear after some checkpoints.